`collect --into FILE` has several faults. The same file reached by another path (a symlink, `./name`, another folder spelling) gets its own lock, so two collections can run on it at once. If the lock cannot be written (full disk, size limit, no write permission), the command wrongly reports that another collection is running. Every run uses one fixed temporary name beside the file. Records whose code word or length is wrong are copied into the archive unchecked.

The wanted behaviour:
- There is one lock per real file.
- Lock write failures are reported as write failures, with the reason.
- Concurrent runs do not share scratch files.
- Only sound records are kept, and the number refused is reported.

Today `CollectCommand::run` takes the target as `QFileInfo(...).absoluteFilePath()` and puts a `QLockFile` at target plus ".lock". An absolute path is not a canonical one. A symlink or a different spelling of the folder gives a different lock name for the same file, so the "one collection at a time" promise does not hold. I resolve the target with `canonicalFilePath()` first. If the file does not exist yet, that returns empty, so I canonicalise the folder and append the file name. If even the folder cannot be resolved, I fall back to the absolute path. The lock, the messages and the result then all name the real file.

The lock has a second problem. Any `tryLock(0)` failure is reported as "Another collection of … is running." with `kBusy`. `QLockFile::error()` separates `LockFailedError` from the other errors, and only `LockFailedError` means busy. Any other error means the lock file could not be made. That is a write failure, and it should go through `WriteFailure::message` with `kWriteFailed`. To give a reason, I clear `errno` before the attempt and use `strerror` if the attempt set it. If `errno` is still zero, I use a plain sentence saying the lock file cannot be written.

The data read from the device currently goes into a fixed `target + ".collect~"`. If it is the first collection, the file is renamed onto the target; otherwise it is handed to `CLSplik_dolacz`. A fixed name is fragile, and every exit path has to remember `QFile::remove(aside)`. I replace it with a per-run aside file that is probably uniquely named beside the target. It would be committed onto the target or cancelled, and it would probably remove itself on every early return. That lets the scattered removes go.

Nothing checks the records themselves. After a completed read, I read the aside file's heading with `CLSplik`; if that fails, the data is reported as corrupted. I then copy only the records that pass the code word (`crc1`) and the record length into a second aside. The length to check needs care. If the file already holds records, I use its own record length. Otherwise I use the device's length plus 2, because the device reports it without CR LF. The raw aside is cancelled once the copy is done. `added` then counts kept records, and the refused count is printed after "records added" when it is above zero, including the early "added: 0" path for a new file.

For the combine path, `Combiner` now makes its own `.combine-XXXXXX` work folder inside the folder it is given. So collect no longer creates a `QTemporaryDir` itself. It passes the target's folder and calls `setTarget(target)`, so that a failed step names the collected file and not a work file. `SelectionCommands::combine` gets the same `setTarget` and an `allowsTarget` check. The `<QTemporaryDir>` include moves out of this file, and `CLSplik.h`, `SoundRecords.h` and `AsideFile.h` come in.

Tests should cover these cases:
- Collecting through a symlink or `./` path while a lock is held on the real path returns busy.
- A lock in a read-only folder gives `kWriteFailed` with a reason, not busy.
- A device stream with one bad code word and one short record keeps the rest and prints the refused count.
- A first collection where every record is refused writes no file and reports zero added.
- A failed read leaves the existing file unchanged, with no aside or work files left behind.